The span rasteriser's prefetch of the next row's frame and depth buffer lines lands too late to help on thin triangles. Make the prefetch run far enough ahead that it actually hides memory latency when spans are short, without adding work per span.

In SpecialisedSpan, the prefetchBelow lambda takes a row pointer and its pitch and issues two write prefetches at row + pitch: one at that address and one 2 * n bytes further on. The comment explains why: the frame and depth buffers are larger than the cache, so the next row's span is probably a miss. The trouble is distance. On a thin triangle each span is only a few pixels, so the next row is drawn almost right after the prefetch is issued and the line has not arrived yet. Prefetching the row after next gives a whole extra span's worth of time.

The simplest fix is to change the offset to 2 * pitch and leave the two-prefetch pattern and the 2 * n offset alone. Larger distances risk evicting useful lines or pointing past the triangle's bottom. A prefetch past the buffer end is harmless, since __builtin_prefetch does not fault. Callers probably stay the same. Since this is purely a performance change, any test is a benchmark on thin triangles and a check that pixel output is unchanged.